Today the print window is the only thing that can build a printable document. Everything lives inside the dialog: reading the printing preferences, headers and footers, line spacing, borders, fonts, and the add-item protocol. Any code that just wants a PDF of the same pages has to create the whole window. I want to build a document and write it out without a window, and get exactly the pages the preview would show. Separately, the preview opens at its small design size, where a page is hard to read. It should open filling the screen it is on.

Right now TfrmPrint owns a TPagePrinter directly as m_prn. The constructor sets the margins, border offset, all four borders, fonts, column width, table grid, word wrap and tab size. PrepareDocument asks SystemPrinter() for copies, orientation and paper size, sets the title, and marks the settings for a fresh load. ApplyLayoutSettings maps the stored LineSpacing to a TPagePrinter spacing and applies the stored font and borders. ApplyHeaderFooter fills the header and footer patterns from the login name and Clock::Now(). BeginItem, EndItem and AddItem make up the add-item protocol, and AddItem swallows errors so a failing item keeps what was built. PrnNewPage is also there. None of this needs a widget, but it can only be reached through the dialog.

The cause is plain coupling, and the one real tie is EndItem. Besides finishing the document on the last item, it resets the page spinner and the page status text, which are window concerns. My plan is to move the document side into a PrintDocument that the window owns as m_document, and to have that object signal when an item ends. The window connects ItemEnded to ResetPageSpinner and UpdatePageStatus. Prn() then forwards to m_document.Prn(), so the preview, the page box and printing keep working through the same accessor. Callers reach OnBuildDocument through Document(). I considered keeping the builder in the window and hiding it, or subclassing the window, but both still drag in widgets for a headless PDF run.

The printer query is the other dependency. I won't let PrintDocument talk to QPrinter. Instead it gets a ReadPrinter function, and the window sets it to a SystemPrinterDefaults helper next to RunPrinterSetup that returns copies (at least 1), orientation and paper size, only when the page size is valid. A windowless build can then supply its own defaults, or probably take plain ones. The header includes for HeaderFooterPattern, LoginUserName, Clock and PreferenceStore leave this file, and so does the DefaultFont accessor.

Every "if (OnBuildDocument) OnBuildDocument();" in the button handlers becomes m_document.Rebuild(). I need to check that Rebuild tolerates an empty callback, because the constructor deliberately sets it to nullptr before building its one blank page. btnPrintSetupClick must still call PrepareDocument("Printer setup") before rebuilding, so a changed paper or orientation is picked up. btnPrintClick still rebuilds before it applies collate, copies, file output and range.

For the full-screen preview I'll override setVisible rather than maximize in the constructor. Moving a hidden window drops the maximized state, and callers may place the dialog after constructing it. So only on a hidden-to-visible transition I OR Qt::WindowMaximized into the window state and then call the base class. resize(608, 440) stays as the size the window returns to when restored. The zoom still starts at fit-to-width. Because btnPrintClick runs without showing the window, it never triggers this.

Tests should pin three things. First, a shown preview covers the screen's available area. Second, a PDF written from a document with no window holds the same drawn pages as the preview of the same build, which the new PDF read-back support helps with. Third, the preference buttons still rebuild at once. The existing header, footer, line spacing, border, font, bar-separator, failing-item and new-page tests belong with the document now, not the window, so they should move to the document's own test rather than be lost.